When bytes from the server are handed in directly rather than read by the per-frame pump, every buffered line is processed at once with no time limit. A large burst can therefore stall a frame for as long as the handling takes. Callers that deliver bytes during a frame need a way to have that handling respect the same per-frame line budget the pump already uses.

Right now PumpServerInput works out a deadline from Platform::PerfCounter plus LineBudgetNanoseconds, converted with Platform::PerfFrequency, and passes it to HandleBufferedLines. TakeServerBytes always calls HandleBufferedLines(0), which I take to mean "no deadline", so it drains everything. That fits a caller that needs every line handled immediately. It does not fit a caller that feeds bytes in the middle of a frame, where a big chunk could hold up rendering.

I'll move the deadline arithmetic into a small helper in the anonymous namespace so the pump and TakeServerBytes compute it the same way. TakeServerBytes gets a boolean: with it set, it uses the frame deadline; without it, it keeps passing 0. I prefer a flag to switching every caller to budgeted handling, because some callers probably rely on the drain-everything behaviour. Every caller of TakeServerBytes has to be updated, and the header declaration too. A test should check that with the flag off, all lines are handled in one call. It should also check that with the flag on, lines beyond the budget stay buffered and are handled by later pumps, still in order. The greeting accounting in PassHandledBytes should come out unchanged when the handling is split across frames.